The preview window forgets where it was. Every time the app starts, and every time the window is made again after being closed, it opens at its default position and size. This happens even if the user has moved or resized it. The send window already comes back where it was left. The preview window should do the same: reopen at the place and size the user last gave it, across runs.

Today ShowInPreviewWindow keeps one static PreviewWindow for the run, made again when the owner changes. It creates the window with WA_DeleteOnClose, then opens and shows it. Nothing reads or writes a saved geometry. The send dialog already stores its place as an "x,y,width,height" string through ApplyPlacement and PlacementOf, so I'll reuse those helpers rather than add a second format. The caller hands in a pointer to a u16string setting that outlives the window, probably a field of the settings like sendWindowPlace. The pointer is an optional last parameter defaulting to null, so existing callers keep compiling. keepPlaceIn applies the stored place once, at creation. Reuse must not snap the window back to where it was.

Saving happens in two places. hideEvent covers the user hiding or closing the window. The destructor covers the window being deleted while still visible, for example when the owner changes and the old window is deleted outright; there I save only if it is still visible. A null place means nothing is done at all. A test should show the window, move it, close it and reopen it, then check the saved string and the restored geometry. Which setting field the callers pass still needs a look.